The musical cues (jingles, fanfares, the start sting and the moves ticks) are written out as stereo files. The game keeps cues decoded in memory, and the mixer places them itself, so stereo doubles their memory for nothing. They should be written as mono. Tunes stay stereo.

Today Generate treats tunes and cues together as "instrumental". Both go through Encode with two channels, taking the interleaved samples of the Stereo that MakeTune or MakeCue returns. Effects are encoded mono from MakeEffect. That made sense while both were real-instrument renders, but cues differ from tunes in use. The game holds cues decoded, and the mixer positions them, so their stereo image is thrown away anyway. I'll keep MakeCue rendering in stereo, because the room reverb and MatchPeak/EndInSilence work on Stereo. I'll downmix only at the point of writing. That needs a small helper in instruments that averages left and right into a synth::Signal. Averaging, not summing, keeps the result within the level MakeCue set, so it can't clip.

Then the selection becomes three-way: tunes stereo, cues mono by downmix, effects mono as before. While here, I'll let MakeCue use a shorter silence floor for the ticks, so the dry knock ends sooner, and I'll tighten the tick's last Part field. A test should check that every cue file has one channel and tunes have two. It should also check that the downmix of a Stereo with equal channels reproduces that channel, and that its length matches Frames().